Journal slots carry a sequence number that tells which of two slots holding the same page is newer, but that number comes from the chip. A kept slot can hold the counter's top value, or a chip can hold slots numbered half the range apart. Then the next save of a worn page can look older than the slot already kept, and a restart brings back the old value. Saves must always win over what is already in the journal.

Separately, a user information save that moves to the next slot must not go ahead while the module record cannot be written. The inspector should also show each slot's sequence number.

Today journal_write stamps each slot with g_journalSeq++ and nothing more. The comparison that picks the newer of two slots for a page treats the number as a plain counter. A kept slot numbered 0xFFFFFFFF is a problem, because the next save wraps to a small number and loses. So is a chip whose slots sit half the range apart, since the running counter, however it was seeded, can land behind the kept slot of the page being saved. Either way the worn page in part 1, which lives only in the journal, comes back as the older save after a restart.

I want two things. First, comparison in serial-number order: a is newer than b when int32_t(a - b) > 0, so the counter may wrap. Second, journal_write should not trust the global counter alone. Before stamping a slot, it scans the journal for a valid, non-worn slot of the same page that is not older than the candidate number, and if it finds one it takes that slot's number plus one. Taking the maximum over all slots would be wrong under wrap. It would also let an unrelated stale slot, say one of a page outside the map, drag the number around. Only the page's own kept slot matters.

The awkward edge cases drive the tests. A kept slot at 0xFFFFFFFF makes the next number 0, which is newer in serial order. A kept slot at 0 next to a stale slot at 0x80000000, and the reverse, are exactly half the range apart. There int32_t(a - b) is INT32_MIN, so neither side is newer, and !seq_newer forces the number to kept + 1. Slots written before sequence numbers existed hold 0. The header comment has to say they come out older than the save that follows them, rather than "from 1". The inspector should print the sequence from offset 132 so such chips can be checked by eye.

The user information move has the same flavour of problem. When the current slot is worn and the save moves to the next one, the module record naming the new index has to be on the chip first. part_change_internal already writes every module copy, reads the record back the way a start-up would, and restores the old one on mismatch. I'll pull that into a switch_module_record(old, next) helper that leaves pValidModuleInfo pointing at the record in force. The user information path can then probably reuse it: the save fails, UserInfoIndex stays 0, and the saved value stays in the current slot.

In the tests, the worn-part-one setup becomes a fixture. It formats, wears PAR_PAGE_FACTMOTORDIS to push the store onto part 1, then wears the machine page. Its save, restored and a cut_sweep(base, oldV, newV) are shared. The sweep cuts power after each page write in turn. It requires the restored value to be oldV or newV and never to go back once newV was seen. It also requires newV once a full journal copy of it is on the chip, and stops at the first uncut run, with a bound of 50.

The hostile-sequence test takes the image after one save, clears the journal, and rewrites the kept slot into slot 1 with a chosen number. It fixes up the page number at 130, the sequence at 132 and the CRC at 252, optionally puts a stale slot for page 60000 in slot 0, and runs the sweep from 1 to 2. The user information test fails writes to module copy 0, saves twice expecting -1, and checks that the index, the online pointer, every module copy on the chip and a reboot all keep slot 0 with the newest count. Once writes are allowed again, a save moves to slot 1.